When a value in the settings file breaks its rule, the program deletes it after saying so once, and says only "key=value", with no reason and no word on the default used instead. The value should stay in the file until the person fixes it. The message should say what is wrong and which default is in force. All such messages should come together at start-up.

Today the alarm settings header describes `load` as telling each broken value once, after which it leaves the file. It describes `Loaded::problems` as bare "key=value" strings. `SettingsFile::remove` exists to delete the key, and `rejectedMessage` only says that the value was invalid and the default was used. Deleting the value means a typo the person made by hand is gone after one start, with no clue about what rule it broke. So I drop the removal and word every problem through one `SettingsFile::problem`. That helper takes the key, the text if there is one, a reason and the fallback. The [alarms], [mqtt] and last-folder readers then all speak the same way, and the notices gather them into one start-up box instead of a separate call per group.

In this header the change is only to the comments. `problems` becomes "each broken value, per SettingsFile::problem". `load` now says a broken value is told and stays in the file until fixed. A missing key still takes its default silently. The `load` implementation probably still calls `remove` and builds its own "key=value" text, so both need a look. Tests should check that a broken key is still in the file after `load` and is reported again on the next load. They should also check that the problem text carries the reason and the default, and that a missing key gives no problem.